The code that watches for the host and writes the profile back at the end of a session still reaches straight into the start-up window's widgets and timers and into the startup forms holder. That couples session behaviour to one concrete window, so it is hard to test on its own and hard to move. These functions should depend only on the program's shared state, the current session and a narrow view of the start window. The same code should also notice a marker file appearing or vanishing soon after it happens, without running its checks once per file event when many changes arrive together.

Right now `WriteBackProfile` and `tmrRun_Timer` take a `startup::Forms&`. They pull the session record, the started host pids and the "host from before" flag from accessors on it. They also touch `frmMain` members directly: `cmdGo->setEnabled`, `show`, `activateWindow`, `hide`, `tmrRun->stop`, `tmrDefault->isActive`, `StopCountdown` and `isLoaded`. Loading and unloading the monitor goes through `forms.loadMonitor()` and `forms.unloadMonitor()`. So the session code includes `startup/Forms.h` and `startup/frmMain.h` and knows the names of individual timers and buttons in the start window.

What causes the coupling is that there is no boundary between what a feature needs and how the window happens to be built. Saving a session really needs only a few things: enable start, show, hide or bring the window forward, ask whether start-up has finished, ask whether the countdown runs and stop it, and switch the three-second host watch on or off. I am giving those a name as an abstract `shared::StartWindow`, reached through a `shared::Context`. The context also carries the platform, the program state and a `session` part with `record`, `hostProcesses` and `hostFromBefore`. Another option the code suggests is to hand `frmMain&` around instead of `Forms&`. That keeps the widget dependency and still forces tests to build the real window, so I am not doing it. `frmMain` implements the interface instead, with `startUpFinished` returning its loaded flag and `watchForHost` driving `tmrRun`.

The behaviour must stay the same. With no session record and "don't save" unchecked, the user still gets the no-profile message. A checked box drops the session, and otherwise it is saved. After that the record, the pid list and the flag are cleared. On shutdown the program ends before the window is touched. In `tmrRun_Timer` the early return while start-up is unfinished stays. So does the rule that a host ending before its marker was seen only closes out a session when one exists and either every started pid is gone or the host was there from before. `startedHostsEnded` still returns false for an empty pid list, so a session with no started hosts is not closed on that ground alone.

The marker-folder watch belongs next to this code, since it only ever calls back into it. It collects the folder of each path from `markerPaths()`, keeps only folders that exist and skips duplicates, and adds them only when the list is non-empty. A folder that does not exist at construction is not watched, so the periodic tick stays as the fallback. Directory changes come in bursts, so the first change probes at once and starts a single-shot 100 ms quiet timer. Changes during that time only set a flag. When the timer ends and the flag is set, it probes once more and restarts the timer, so a long burst costs one probe per quiet period. The probe runs the monitor's `tmrCheck_Timer` when a monitor exists and its check timer is active. With no monitor it runs `tmrRun_Timer`, but only when the window is still watching for the host. With a monitor whose check is idle it does nothing.

Other parts have to follow. `frmMain` moves to the shell namespace, drops its `hostWatch()` accessor and its include of the watch header, and gains the overrides. Monitor loading becomes the free functions `loadMonitor`, `unloadMonitor` and `session::monitor` over the context. Callers of the old `Forms`-based signatures need updating, and that still needs a look across the project.

Tests should be able to build a context with a fake start window. They should check that write-back calls `enableStart(true)`, `showWindow` and `bringForward` and unloads the monitor, and that none of this happens on shutdown. They should check that `tmrRun_Timer` does nothing before start-up finishes, and that it stops the countdown and the host watch when a marker appears. For the folder watch, a burst of changes should give one immediate probe and at most one more per quiet period.